The loop that interleaves a chunk's trigger edges with its events by timestamp is copied into the chunk writer, the synthetic recording writer, the camera's statistics counter and the size-counter test. Any copy could drift from the others. If it did, the counted EVT3 size would stop matching what is actually written. I want one shared definition of "file order" that the writer and the size counter both follow, so the two cannot disagree.

Right now the test works out its expected byte count the same way writeChunk writes the data. It walks the triggers, advances an index while the event timestamp is still below the edge's timestamp, feeds that run of events to addEvents, then feeds the edge to addTrigger, and at the end adds the leftover events. The same loop is also pasted into the camera's countStatistics and into the synthetic recording writer. The test only compares the counter against a copy of the writer's loop. It never checks that both go through the same ordering code.

I'll split the work into two steps. The first step turns timestamps into event indices. The second step visits edges and events by those indices, and both the writer and the counter use it, so the counter's ordering can't drift from the writer's. Once that exists, the test should place the edges by time and then call addChunk, and it should still assert that the count equals the size of writer.takeBuffer() for both dense and sparse input. The indexed visit has cases the old loop never had: an index past the end and an index that falls back behind an earlier edge. A separate writer test should cover those in both EVT3 and EVT2, so that nothing is written twice and nothing is skipped.